Every pixel span fill goes through a function-local static that picks the fill routine, so each call to LICE_FillPixels pays the static's initialization guard. This is a hot path during drawing. Spans should go straight to the chosen routine after the first call, with the same fill result.

Right now LICE_FillPixels holds a function-local static PixelFillFn, set from PixelFillsHere().front().fill. Thread-safe static initialization means a guard check on every call, and this runs for every span. I want the choice made once and then a plain indirect call. I'll keep the pointer in an atomic that starts out pointing at a small picker. The picker's first call looks up the widest fill, stores it in the atomic, and runs it. After that, LICE_FillPixels only loads the atomic and calls through it.

Relaxed ordering is enough. If two threads race on the first call, both pick the same routine from PixelFillsHere and store the same value, and any pointer a thread loads is a working fill. PixelFillsHere still holds its own static, but only the picker calls it. That is probably a few calls at most, during the race. A test should check that the first call and later calls fill identically.